The process-list service that the instance guard scans through still mirrors the raw Win32 calls. It works in byte counts, opens process handles, enumerates modules and reads module file names. The scan has to manage those handles itself and turns process ids into strings. That leaks Windows details into portable code and makes the fakes and tests hard to read. I want the service to speak in process identifiers and to answer directly with a process's executable path, empty when it cannot be read. The guard's observable behaviour must stay exactly the same.

Today ListProcessIds doubles a byte buffer starting from 8 bytes against a first bytesReturned of 96, sizes the id vector as bufferBytes / 4 + 1, and stores each id as a string in ProcessIdList. The scan's ExecutableOf opens each process with query and VM-read access and wraps the handle in a ServiceHandle. It then calls EnumProcessModules into 50 slots and 200 bytes, reads the first module's name into 260 chars, and closes the handle. None of that belongs in platform-neutral code. It also forces the fake to track open handles and the Win32 test to poke OpenProcess and EnumProcessModules with magic access masks.

I'll restate the listing in identifiers. The capacity starts at 2 and the first delivered count is 24, so the doubling runs 4, 8, 16… exactly as the old byte sizes 16, 32, 64… did. A failed call still leaves delivered untouched and ends the loop, so its cutoff stays where the old 96-byte one was. ListIds converts to and from bytes at the Win32 boundary only. The ids are kept as numbers in a list named ProcessIds, with fields listed and delivered. ExecutableOf moves into the adapter, where a real handle wrapper closes the process, and it returns an empty string on any failure. The alternative of keeping the generic handle service and only renaming would leave the handle bookkeeping in the guard, which is the point to remove.

The fake has to change with this: readable replaces openable, capacities replaces the byte and array-length logs, and listFailsFromCall replaces enumFailsFromCall. The open-handles check goes away. In the Win32 test, ExecutableOf of the current process must equal the module path, ExecutableOf(0) must be empty, and the current id must appear among the listed ids as a number.